Tags with many attributes, such as wide spreadsheet cells, leave the fast tag reader as soon as they reach the attribute limit. This happens even when every name differs in length or first letter, so no name ever has to be compared with earlier ones. Such tags should stay on the fast path. A repeated name after that point must still be dropped correctly, keeping the first value.

Right now `Keep` returns false as soon as `Attributes.size()` equals `FewAttributes`, before it looks at the name. Any tag with more attributes than that then falls back to the slow reader, which reads it again from its first letter. Yet the `NameBits` filter already shows whether the new name can clash at all. The one-by-one loop runs only when the bit for its length and first byte was set before. The limit exists to bound that loop, not to bound how many attributes the tag has. So I move the check inside the `NameBits & Bit` branch and make it `>=`, because the count can now pass the limit. A name whose bit is new is kept at any count. Only a name that would need comparing against too many earlier ones sends the tag to the slow path. The comments on `Keep` and `PlainTag` should then say that no name is compared with more than sixteen before it, not that the tag has few attributes.

The tests should cover two cases. One is a twenty-attribute tag whose names differ in first letter. The other is a tag that, after twenty names, repeats `k` and `j`. Those repeats set an existing bit past the limit, so they take the fallback, and the first values must still win. Bit collisions between different letters are probably possible, but they only cost a comparison or a fallback, never a wrong result.